The table formatter in the benchmark report code uses single-statement loop bodies without braces, unlike the style the rest of the project is moving to. Bring these loops in line with the braces-always convention, so that adding a second statement to a body later cannot quietly fall outside the loop. The generated table must stay exactly the same.

FormatTable builds a header row from each result's name and one row per metric in kMetrics, with cells from Cell(Over(r.runs, m.key), m.decimals). It tracks the maximum width per column, writes a "name: title" line per result, and then prints the pipe-delimited rows. After the header row it adds a dashed separator row of width plus two per column. Several of those for loops have an unbraced one-line body: the header push, the per-metric cell push, the width update, the title lines, and the separator dashes. Other files are getting the same treatment, so this is a style sweep and not a bug fix. The inner loop over width already sits inside a braced outer loop, and the separator loop is inside the braced n == 0 block.

I only add braces. I keep the loop shapes and leave the std::max width logic and the format strings as they are. Swapping loops for algorithms would widen the change for no gain. Nothing else has to change with it. A test should pin the exact FormatTable output for a few results: the header, the title lines, the padding, and the separator row.